The creation-window tests reach into the dialogs by hand. They read label text by looking up a QLabel child, and they pick list entries by finding an item by its text, working out its row, and clicking that row. The same few lines appear in several test files. In the photo step, a missing file name leads to a click on an invalid row instead of a clear failure. These tests should use the shared test helpers for both jobs, so that a missing entry fails loudly and the test reads as the user's steps.

The fixture for this window has a `number()` accessor that reads "Label2" through `child<QLabel>(w, ...)->text()`. The main test reads "Label3" and "Label1(19)" the same way. Two places pick from a list. In `addPhoto`, the modal script looks up "File1" and clicks `files->row(files->findItems(file, Qt::MatchExactly).value(0))`. In the main test, the commune list "List1" is searched, the match count is asserted to be one, and the found row is clicked. The map, database and browser tests repeat these same steps, so I am moving them into testing_support. There, `clickItem` and `doubleClickItem` take a window, a list name and the item text, and return whether the item was found. I am also moving label reading into a shared `labelText`, which probably lives next to them and is what the new QLabel include there is for.

In `addPhoto` the lookup has a real gap. `value(0)` on an empty result gives a null item, and `row(nullptr)` is -1, so a misspelled file name still calls `clickRow` with -1. The step after it then fails with a confusing message, or not at all. If I wrap the helper call in `ASSERT_TRUE`, the modal script stops right at the missing name. Using `ASSERT_TRUE` inside these lambdas is fine because they return void.

The commune pick has one trade-off. The old code asserted exactly one match, but `clickItem` only checks that the text is present and clicks the first match. For "LA ROCHELLE 17000" the postcode is part of the entry, so a duplicate is unlikely. I accept the weaker check to keep one way of picking an item everywhere. The assertions that follow on fields 5 and 6 ("17000" and "LA ROCHELLE") still confirm that the right entry was chosen.

After this, the file no longer names QLabel or QListWidget, so both includes can go. The QComboBox, QLineEdit and QPushButton uses stay, and so do their includes. This test file needs no new checks. The existing expectations on the title, the labels, the number "3", the combo text and the postcode fields must still pass. That is the proof the helpers behave like the inline code they replace. The added value is that a missing list entry now fails the test where it happens.